Array items in the processing graph are passed around as raw pointers. Every stage that takes one off a queue has to remember to free it by hand, and the queues hand back untyped void pointers that callers must cast. That makes leaks and double frees easy, and element types go unchecked. Items should carry their ownership and their element type, and release themselves when dropped.

Right now item_alloc<T> returns a bare T* carved out of the per-thread reuse list, and item_free(void*) puts it back. item_alloc_zeroed builds on that and also returns a raw pointer. Since the storage holds trivially destructible values, item_free does not need the element type. That is exactly what lets a deleter-based owner work. Consumers such as the CDDA transforms call get_data(), cast the result, read what they need, and then call item_free. If an early return or a missed call slips in, the array is never put back for reuse. I want item_alloc to return a std::unique_ptr<T[], ...> whose deleter calls item_free. Then operator[] and get() keep working the same at call sites, and a move into put_data transfers ownership. I'm keeping item_free as a plain function and defining it ahead of the deleter, so the deleter can call it and code that still frees by hand keeps compiling.

A custom owning class would add more than unique_ptr already gives, and an empty deleter keeps the handle one pointer wide. The zeroed variant just fills through the owner and returns it. Queues have to become typed, taking and returning these items, with a discard queue that can drain. Stages then hold queue references instead of pointers. Tests should check that a round trip through the chain frees everything, and that zeroed items really come back zeroed.